The screenshot program that draws each window of the application for the documentation doesn't cover the video effects window (the AVS creator, reached through "Video Effects (AVS Creator)"). Because of this, the manual has no current pictures of it. I'd like the run to open that window with a couple of the sample items loaded as its videos and a realistic set of effects applied: a crop, a subtitle, a fade and an audio dub. It should save that view, then open the effect dialog editing the subtitle and save that too. Finally it should close everything so the later steps and the exit are not disturbed.

The picture-taking program walks a fixed sequence of methods on its pictures object: splitter, audioCd, options and so on, then answers the exit question and closes the main window. Each method opens a tool, waits for it to settle, saves it with Save into folder_ and records the outcome through keep or fail. Nothing in that sequence reaches the effects window. The effects window can now be opened from the main window, since it has an EffectsHost and an openEffects path. So I want a new effects() step that runs right after options().

I'll drive it through the same command a user would, runCommand("Video Effects (AVS Creator)"), and then find the window with findChild<EffectsWindow*>. I won't construct it directly, because that keeps the picture honest about how the window really appears. For videos, I'll take the Source cell of at most two of the main list's rows, using qMin with itemCount in case the sample list is short. I'll feed them through dialogs_.answerOpenFiles and call addVideoFiles. Adding is asynchronous, so I'll wait until videos().itemCount() matches the number of sources, with a 30000 ms limit, and call fail(window) on timeout. The effects menu pops up after adding, as the test also shows, so I'll hide it before drawing.

Each effect is added the same way: open the page with openEffect, set named line edits in filtersDialog(), then click its OK button. A small lambda that takes a page and a list of field name and text pairs keeps this short. Looking each field up by name and skipping ones that don't exist means a renamed field costs one value, not the whole run. Fade gets an empty list and uses its defaults. The file needs QLineEdit, QPushButton and QTableWidget, plus the two effects headers. QPushButton is already included, so the second include is a harmless duplicate.

For the dialog shot, I'll select cell (1, 1) in effectsGrid(), since the subtitle is the second effect added, and call editEffect. If filtersDialog() returns null I'll fail; otherwise I'll save it, reject it so the effect stays unchanged, close the window and settle. That way the exit prompt that follows sees no leftover windows. Whether this worked is checked by looking at effects-window.png and effects-dialog.png. The separate MainWindowTest case already pins down the command, adding videos, the script contents and the read-back.